The grid view does every row calculation twice, once for rows and once for columns. Finding the first scrolled cell, finding which cells are on screen or fully on screen, placing a cell's corner, and fitting a column's width or a row's height to its contents each exist as two near-copies. A fix made to one axis can easily miss the other. I want each of these written once and used for both directions. Everything callers see must stay exactly as it is, including FitColumnWidth and FitRowHeight, the spans and the extents.

Today GetFirstScrolledCell runs two loops that differ only in which sizes vector, fixed count, total count and scroll bar they use. Each loop starts at the fixed count and walks forward while the summed size is still below the scroll position, stopping at the last index at most. GetShownScrollableSpan and GetFullyShownSpan each hold two more copies of one loop. That loop starts at the fixed band height or width and adds sizes until the running total reaches the client edge or the indices run out. The first function clamps the total to the edge for the extent. The second steps back one index when the last counted cell is cut off by the edge. GetCellCorner builds x and y with two mirrored conditionals. FitColumnWidth and FitRowHeight are two copies that differ in which measured dimension they keep and which setter they call.

The problem is duplication, not a wrong result, so my aim is to leave behaviour unchanged. I'll add two small file-local helpers. One finds the first scrolled index for a scroll position. The other walks forward from a start offset toward a limit and returns both the index where it stopped and the offset it reached. Returning both lets each caller keep its own ending rule. The shown span clamps the offset with min against the client edge, which gives the same value the old loop got by assigning the edge on break, because an unbroken walk ends below the edge anyway. The fully shown span applies the old rule unchanged: clamp the index to count minus one, then step back when it is above zero and the offset passes the limit. I'll keep that rule in a local lambda rather than a third helper, since only one function uses it.

For fitting, the core class is gaining an Axis enum for its own count setters. I'll use the same enum here, in a protected fitSize member declared in the grid's header, instead of adding a second enum. This probably relies on the grid deriving from the core, so I still need to check that Axis can be reached from the grid's header. The two public fit functions become one-line forwarders, so callers keep their names.

In GetCellCorner I'll compute the fixed band as sumSizes over the fixed indices, so one lambda works for both axes. This matches the old code only if GetFixedBandWidth and GetFixedBandHeight are exactly that sum, capped the same way. That is probably the case, but I need to confirm it before relying on it. Both versions widen to long long before adding the scrolled part and then cap.

The edge cases carry over. With a count of zero, the first-scrolled loop never runs and returns the fixed count, the same as before. If the first index is already at or past the count, the walk makes no steps, returns that index with the start offset, and the span's min against count minus one still applies. If the scroll position is past all content, the result still stops at count minus one. The step-back when a cell is cut still needs the index to be above zero.

A test should check both axes symmetrically. It should cover the first scrolled cell at positions of zero, mid-cell, exactly on a boundary, and past the end. It should cover the shown span and extent when content ends before the client edge, lands exactly on it, and goes past it. For the fully shown span, it should check that a cut-off final row or column is excluded, but not when its index is zero. It should check cell corners for fixed and scrolled cells, including FALSE for cells scrolled out of view. Finally, FitColumnWidth and FitRowHeight should set the widest or tallest measured cell and reject out-of-range indices.